The test sources for the trigger script compiler, including the trigger-encoding and floor-data insertion tests, do not follow the project's formatting style. Many lines run past the width the rest of the code keeps to. Single-statement loops and short functions sit on one line. Trailing comments in one string table no longer line up. Reformatting them with the formatter shows changes in files nobody touched, which clutters reviews. I want these files, and the other test sources and helpers affected, brought in line with the formatter's output. No test and no behaviour should change.

Right now the trigger-encoding test builds a table of script bodies and expected floor-data words, and several entries sit on a single line. That line is wider than the rest of the code base allows, for example the `If_Item_is_ON_Do_with_Activate(0,0,0,5)` case. The `CompileText` call that wraps a body in `Start_Trigger(1,3,4)` and `End_Trigger()` is also too wide. The chain-copy test fills `level->FloorData` with a for loop whose body sits on the same line as its header. The slope-and-kill test compares `FloorWords(*level, 0)` against a long `TWords` list broken at an odd point. The clipboard test's `ASSERT_EQ(CompileText(...))` puts the first string literal on the same line as `*level`. The logic is fine. The layout is not what the formatter produces.

The cause is plain formatting drift. The formatter wraps lines at a width these lines exceed. It puts the body of a single-statement loop on its own line, and it does not keep one-line function bodies like `Bytes` or `StrLength`. Every time someone runs it over these files, unrelated churn appears. I'd rather fix all of that at once than let it leak into functional changes.

I'll run the formatter over the files instead of wrapping lines by hand. Hand edits would just drift again and never match its choices exactly. With the formatter, long initializer entries like `{"a trigger without an item word", {...}, {...}}` split one element per line. Loop bodies move to the next line, indented and still without braces. The `FloorWords` comparison breaks after the first argument and keeps the `TWords` literal whole. None of this changes what a statement means: the loops keep their single-statement bodies, and the tables keep the same elements in the same order.

A few spots need a careful look. In the script-reader test, two adjacent string literals, `"\x1A"` followed by `"Item(1)\r\n"`, end up on separate lines. That is still compile-time concatenation into the same bytes, so the Ctrl+Z end-of-file case is unchanged. The trailing line-number comments in the `WriteBytes` table realign to a new common column that now includes the `Put_Item` line. Only whitespace before the `//` moves, and the string bytes stay the same. The expected message strings in the trigger-error table, such as `"Missing End() command:->Put_Item(1,1,1,0,1,0,0)"`, move to their own line but keep every character.

The same pass touches more than this file. It also covers the trigger-error tests with their `ManyItems` and `HundredAndOneParams` helpers, the parser and reader tests, the `NewScriptLevel` helper that seeds the floor data, and the string helpers like `StrLength` and `StrRemoveAll`. Those are all whitespace and line-break changes of the same kind. I should still check whether any other source in the project would also be reflowed, and include it if so.

No new test is needed, because nothing behaves differently. What should hold is that every existing case passes exactly as before: the same floor-data words for every trigger kind, the same `FloorDataIndex` values, the same error texts and line numbers, and the same reader output for line ends and Ctrl+Z. Running the formatter again over the touched files should then leave them untouched, which is the real check that the cleanup is complete.